On Windows the listening-port scanner runs netstat twice per scan, so it can only afford to scan every 60 seconds. It also adds a shell and locale dependence, and it lengthens how long a service stop can take. Windows should read listeners as cheaply as Linux does and scan every second. It should still work, and log why, on a host where that cheap source is unavailable.

Today the Windows get_listening_ports parses two netstat outputs. system_port_scanner pairs it with a 60-second period because of that cost. I am adding a reader over GetExtendedTcpTable and keeping the netstat path as a fallback. The choice between them belongs in shared code, so it can be tested without Windows. scanner_preferring_tables takes both listings as functions. It probes `tables` once at construction. If that throws SystemError, it logs and returns the listings scanner at 60 seconds. Otherwise it returns a scanner that runs every second and calls `tables`. On a later SystemError it falls back to `listings` for that scan only, logging the first time through a shared flag captured in the lambda. ParseError and other exceptions are not caught and still propagate.

Tests should pin down several things. A failing first probe gives period 60 and the listings. A working probe gives period 1 with the tables' result. A later table failure returns the listings and logs only once. The service stop wait hint can then shrink. The Windows system_port_scanner still needs wiring to this function.